Building the syntax tree takes a heap allocation for every expression node just to record which tokens and rules its children are. That cost appears on every parse, and most nodes have only a few children. The per-node child summary should be built without touching the heap in the common case.

The builder summarizes each parse node's children in a TokensAndRules struct. It holds two std::vector<size_t>, tokens and rules, plus HasRule and HasToken lookups. GetTokensAndRules reserves both vectors to the child count. That is two heap allocations per call, and ExpressionAst calls it for every expression node. Most nodes have only a handful of children, so the allocations cost more than the work they support. I'll change both members to absl::InlinedVector<size_t, 8>. Eight slots covers the typical node without a heap allocation, and larger nodes still spill to the heap. This keeps the same indexing, push_back and reserve interface. A fixed std::array with a count would break on wide nodes, and pooling vectors across calls would add state for little gain.

Callers that bind the tokens as const std::vector<size_t>& no longer compile. ExpressionAst's pattern reference has to become auto. The HasRule and HasToken definitions probably need a look. A test should parse nodes with more than eight children to check that the spill path gives the same patterns.